A screen size in system.ini with a negative side, such as -5x600, has no test proving it is refused at start. It should make quorvel exit with status 1 and say that the window of that client size cannot be created, without using much memory.

The DataBudget test ScreenSizesPastTheLargestAreRefusedAtStart runs a table of width and height pairs. For each it checks the exit status and that peak RSS stays under kSmallRunKb. For every status-1 case it expects the message saying the size is larger than the largest screen, kMaxScreenDimension by kMaxScreenDimension. A negative width is not "larger than the largest", so that message would be wrong for it. The start path probably has to refuse it at window creation, reporting that the window of client size -5x600 cannot be created. That code path still needs a look to be sure it exits cleanly instead of allocating or crashing.

I add a "-5","600" row expecting status 1. I branch on a leading '-' in the width so this row checks the window-creation message while the others keep the too-large message. The row still has to stay under the memory budget, which shows nothing large is allocated before the refusal.